The installer always expands archive entries with a count of workers that cannot be chosen from the command line. There is no way to force a single worker when diagnosing a problem, or to allow more on a large machine. Users want a /J=N switch that accepts a whole number from 1 to 256, spelled in either case. Anything else, including an empty value, zero, a value that is too large, a value with trailing junk, or the switch given twice, should be rejected as a usage error. When the switch is absent, a sensible default based on the processor count should apply. Installs must give identical results whatever the count, and a damaged package must still leave nothing behind.

The argument parser already reads /SOURCE=, /DATA=, /S, /D= and /LOG=. It uses StartsWithFolded so the prefixes match case-insensitively, and a small `once` helper rejects a switch that is given twice. I can add a /J= branch in the same style, with a `haveJobs` flag. The result goes into a new `Jobs` field on TInstallerArguments, where 0 means "use the default". The parsed value then has to reach Install and be handed to the expander alongside the existing progress and cancel callbacks. When Jobs is 0, the count becomes ProcessorCount() clamped to between 1 and 4.

I want to parse the number by hand rather than with stoi or strtol. Those accept a leading minus or leading whitespace, and they throw or clamp on very long inputs. My loop walks the digits and bails out at the first non-digit. It also stops as soon as the running value passes 256, so "/J=99999999999" cannot overflow. An empty string leaves the value at 0. After the loop, one check against the range 1 to 256 covers all the bad inputs: "", "0", "257", the huge number, "2x" and "-1". Each of these raises EInstallerUsage. The usage text should also list [/J=<jobs>], and the header comment should document the switch.

I also need a processor count. The zki tool already computes its default with std::thread::hardware_concurrency. Rather than copy that, I'll add ProcessorCount to the platform layer. On POSIX it uses sysconf and clamps the result into 1 to 1024. On Windows it uses GetSystemInfo and returns at least 1. I'll switch zki's JobsOf to this helper too, so both tools get their count the same way.

The tests need to pin several things down. The default is 0. Both "/j=3" and "/J=256" parse, and every malformed value and the duplicate switch throw. The install test should run at /J=1, 2 and 4 and compare the installed files byte for byte with the payload. It should also flip a byte near the end of the package and confirm that, at each job count, the install fails with exit code 1 and no target directory is left behind. That shows parallel expansion keeps the all-or-nothing behaviour.